When the user moves a level control, the tactical map view is redrawn several times for one move, once per level that changes (lowest, highest, selected), and sometimes shows in-between states. Moving a level control should update the three levels together and draw the view only once.

SyncLevels sets the lowest level, raises the "To level" control's range so it cannot go below that level, clamps and sets the highest level, then sets the selected level. Each of SetMinLevel, SetMaxLevel and SetCurrLevel probably triggers its own redraw. So one user action can draw the view up to three times, and the first draws show a mix of old and new levels. I would rather not strip redraws out of the individual setters, because other callers probably rely on them. Instead I wrap the whole sequence in WithOneRedraw, which probably defers drawing until the block ends and then draws once. The order inside stays the same, so the clamp still reads the range after it has been raised. The header comment on SyncLevels should also say that the view is drawn once.

Edge cases: if nothing actually changes, the view probably should not be drawn at all. I still need to check how WithOneRedraw behaves when it is nested, and when no setter asked for a redraw. A test should count redraws for a single SyncLevels call and pin the count at exactly one, even when all three levels change and the "To level" range has to be raised.